When another process shortens a book file while we are reading it through a memory mapping, touching the part past the new end kills the whole program with SIGBUS. Reading a PalmDOC book, extracting its text or listing its bookmarks should instead fail cleanly with the usual damaged-book error, saying the file was shortened while it was read. Whatever text was already written may stay.

Today BookFile maps a regular file with mmap directly and keeps the raw pointer and size, then unmaps in its destructor. If the file is truncated afterwards, any page past the new end faults with SIGBUS and the process dies, wherever the reading happens: in readPalmDocBook, in the extraction loop, in bookmark listing. I move the mapping into a FileMapping object that owns the descriptor and, probably by way of a fault handler, serves zeros past the new end and records that it happened. BookFile then only has to ask shortened(). A zeroed tail can make the parser throw a damaged-record error or even return a result, so checking only on success or only on failure is not enough. readAll wraps the reader and checks on both paths, while the check during checkDatabaseType in the constructor checks only when it fails. If mapping fails, I take the descriptor back and fall through to the buffered read.

readPalmDocFile, extractBookText and listBookmarks have to go through readAll. The extraction helpers then take bytes rather than a path. Tests should pin down three things. A truncated mapping keeps its full size, shows zeros past the cut and reports shortened(). Extraction that truncates mid-write gets the exact "fichier raccourci pendant sa lecture" message. And a fault on some other, unguarded mapping still ends the process.